Running a mux job with the progress dialog has no single entry point today, and closing the dialog does not mean the work is done. After Cancel, the worker is still removing the partial output. Callers need a call that returns only once the job has really ended, so the job's outcome and report can be read safely.

Today the progress dialog only shows progress. Its OnCancel sets g_stop and closes the dialog, and nothing ties the dialog's end to the worker's end. A caller that starts MuxWorker on a thread and shows the dialog itself would go on as soon as DoModal returns. At that point the worker may still be deleting the partial file and writing its outcome into the MuxJob. The Merge command, and probably the new Append command, both need the same run, so I want one helper next to the dialog, declared in its header together with mux_job.h.

The helper first calls ResetMergeSignals, so that a stop left from an earlier Cancel does not end the new run at once. It then starts the worker with the job. If AfxBeginThread gives nothing back, it returns false without showing the dialog. Otherwise it runs the dialog modally and then waits on the thread before returning true. I wait after DoModal, not inside the dialog, because the dialog closes right away on Cancel.

Tests should check three things:
- After a Cancel, the helper returns only after the worker has finished and the partial output is gone.
- The job's outcome and report are filled in when it returns.
- A stop from a previous run does not end the next one.